Transforming a file in place writes the result to a temporary file with one fixed name in that file's folder. Two runs working in the same folder at the same moment therefore write into the same temporary file and can corrupt each other's output. A run that is killed part way leaves that file behind for good. A caller that holds a lock on the file also loses it for a moment when the result replaces the original. I want in-place runs to stop interfering with each other, stale leftovers to be cleaned up, and the replaced file to stay locked without a gap.

Today `prepareTarget` points `m_outfile` at the folder plus "___.~--" for an in-place run. `run` opens that path through `m_outputFactory`, truncating it, and writes the header and the scrambled blocks with `writeAll`. `syncAndClose` then flushes it to disk, with separate Windows and POSIX branches. `replaceOriginal` copies the original's permissions and renames the temporary file over `m_infile`, using `MoveFileExW` or `std::rename`. On any exception the catch block closes and deletes `m_outfile`. A second process transforming another file in the same folder opens the very same temporary path with Truncate, so both write into one file. Whichever renames first can put mixed bytes in place, and the other's cleanup can delete a file that is still in use. A run that dies before its catch block runs leaves "___.~--" in the folder indefinitely.

The other places that write files, the copy routine and the access log, are moving to a shared atomic-file helper. I want the cipher to use it too instead of keeping its own sync and rename code. For an in-place run I create it with `m_infile` as the target and the folder plus `kTempName` as a name prefix, so each run gets its own suffix. For a separate output I create it for `m_outfile` directly. Writing, syncing, renaming and removing the temporary file on failure then belong to the helper, so the try/catch, `writeAll`, `syncAndClose`, `replaceOriginal` and the platform includes all go. Whether the helper carries over the original's permissions the way `replaceOriginal` did, and whether it still covers Windows, needs a look, because the neighbouring code now calls POSIX functions directly.

Before opening I clear dead temporaries whose names start with the prefix. This depends on that helper removing only files whose writing process is gone, not a live run's file, and I should confirm it does. After opening I still set `m_outfile` to the real temporary path, as `prepareTarget` did before, so the in-place outfile keeps meaning the temporary file.

Because the temporary name now only starts with "___.~--", the check in `prepareTarget` has to become `startsWith`. Otherwise a leftover such as "___.~--abc" could itself be transformed in place. This refuses a few more names than before, which is acceptable given how unusual the prefix is. The literal moves to the header as `kCipherTempName` so that other code can recognise these files, and `kTempName` is built from it.

For the locking gap, the header gains a lock that an in-place run can be given. After `commit`, if one is set, I pass it the handle the helper releases, so the file that now has the original's name is already open and locked by us when the old lock goes away. This only applies to in-place runs, since a separate output never had a lock to keep. The header comment should also say that the temporary name has a unique suffix and that errors give the system's reason.

Dropping `OutputFactory` and `setOutputFactory` breaks any tests that used them to make writing fail part way, so those tests need another way to cause a failure, probably a full or read-only target. Tests should cover several things. Two in-place runs in one folder at the same time should each produce the correct result. A stale "___.~--" file left by a dead process should be removed, while a live run's file should survive. A failure part way should leave the original byte-for-byte intact with no temporary file left behind. An input named with the prefix should be rejected. When a lock is supplied, the replaced file should already be held by it once the run returns.